Four viewer test suites (GTWL, GTWQ, WQP and climate) each define their own small QObject that catches the file URLs an export hands to the desktop. Each registers it by hand as the `file` URL handler, and only some remove it again. The four copies are identical apart from the name. They drift, and a forgotten unregister can leave a handler pointing at a dead object. These suites should use the shared recorder that other tests already rely on. Every export should still be checked for the workbook it opens, with the same assertions.

In this GTWL viewer test, a local class called GtwlDesktop keeps an `opened` list of URLs and has an `open` slot that appends to it. In initTestCase the test calls QDesktopServices::setUrlHandler for "file", pointing at m_Desktop's "open" slot. The workbook, workbookKeepsNoDataMark and binaryWorkbookAndGuard tests then wait with QTRY_VERIFY until `opened` is not empty. Where they need to, they compare the last entry with QUrl::fromLocalFile of the saved path, and then clear the list. Nothing in the parts of this file I am changing unsets the handler. The WQP test does unset it in cleanupTestCase, which shows how the copies have drifted. The GTWQ and climate tests carry the same class under other names.

The cause is copy-and-paste: each suite has its own desktop stub. The piper test already includes support/UrlRecorder.h, so a shared recorder exists. I will make m_Desktop a UrlRecorder in every one of these suites and read its `urls` list. I could instead pull the four identical classes into a new shared header, but that would only add a second helper that does the same job. Reusing the existing recorder keeps a single place that owns both registering and unregistering the handler.

Because of that, I will drop the explicit setUrlHandler calls from initTestCase in all four suites, and the unsetUrlHandler from the WQP cleanupTestCase. This is only correct if UrlRecorder installs itself as the "file" handler when it is constructed and removes itself when it is destroyed. I still need to read the header to confirm it does both, and that it handles the "file" scheme and not some other one. If it does, the handler is live from the moment the test object is built, slightly earlier than before. The fixture startup should not open any file URL, so that probably does no harm. The <QDesktopServices> include then has no use in these files, so it goes, and the support include comes in.

The assertions themselves keep their meaning: `opened` becomes `urls` everywhere. The waits stay as they are, QTRY_VERIFY on a non-empty list here and QTRY_COMPARE in the GTWQ and climate suites, and so do the compares against QUrl::fromLocalFile of the saved path. The GTWL workbook test still expects the ".xlsx" suffix to be appended to a path given without one. WQP's init still clears the list before each test.

To test the change, I will rerun the four suites unchanged and check that each export still produces exactly the URL it did before. The WQP failed-save case is a useful check: it clears the list and then relies on nothing being opened when the save fails. If the recorder kept its list across instances, or stayed registered after destruction, that check and later suites would expose it.